The run-cycle unit tests repeat, step by step, behaviour that the scenario suite already plays through. This covers the start request resent every two seconds until it gives up after the sixth, and the walk from phase 1 to phase 4 with the saved power and wear-data requests. Each change to timing or captions has to be edited in two places, and the copies drift. The unit tests should keep only what the scenarios do not check: the end state after an unanswered start and the message about the magnetron. They must still prove nothing more is sent afterwards.

Today TheStartRequestRepeatsEveryTwoSecondsAndGivesUpAfterTheSixth follows the failed start closely. After the Start click it checks the event line " PC --> Stamp      START", the "Phase 0" caption and the disabled Start button. It then advances 11999 ms and expects five "255,1" orders with Label7[0] still green. One more millisecond brings the sixth order, the "Error..." caption in blue, the "No communication with machine !" event and exactly one new box. Only after that does it reach the point the test is really about: the box text naming both the lost communication and the hot magnetron, and the Start button coming back. PhasesFollowTheControllerAndOtherValuesOnlyMarkThePlot walks the controller through phases 1 to 4. It checks captions, the plot marking for an out-of-range phase, which controls get enabled, the saved power "237,80" resent until acknowledged, and the once-a-minute "220,0" wear request.

The six requests and the failure display are probably already played through by a failed-start scenario, and the phase walk by the whole-run and phase scenarios. I still need to confirm that each assertion I drop is covered there before I delete it, including the out-of-range phase marking the plot in yellow and mnuFreeze enabling 200 ms into phase 4. The sibling files get the same treatment: the holder-alarm test loses the sequence of what the alarm does, and the whole-run test loses its phase and event-order sampling.

I am keeping the failed-start test, renamed AStartNeverAnsweredGivesUpWithTheMessageTheMagnetronCalls, instead of deleting it. The message choice depends on the magnetron reading, and the cool-magnetron half further down sets st().Readings[17] = 60. That is a fixture-level detail the scenario probably does not vary. I also keep the cheap checks right after the click, nsLine(1) being "1" and no port entries enabled, since they are state written at Start rather than timing.

The timing now collapses to one advanceBy(12000) before the box check, then 10000 ms more. The old test drained sent() at 11999 and again at 12000, then expected it empty after the pause. Judging by that, sent() returns what was written since the last call. With no earlier drain, the single call after 22000 ms must return exactly six "255,1". That one count still pins the important edge: no seventh request goes out after giving up, and the retries do not restart. Eleven-point-nine seconds is no longer probed separately. I accept that because the scenario holds the exact cadence.

The phase test simply goes. Its trailing brace merges into the end of StopDuringTheStartRequestSendsOnlyTheStopOrderUntilConfirmed, which stays as it is. Helpers used only by removed tests should be checked. In this file lastEvent and supplyRowsShown may become unused and trigger warnings, and in the sibling files alarmLines and withoutRepeats go. Each file's header comment should name the scenario that now carries the removed coverage, so a reader knows where to look.

The remaining test has to pin down the full two-part box text when the magnetron state is unknown and the Start button being enabled again. It must also check exactly six start orders over 22 seconds, then the plain message with the button unchanged once the magnetron is cool. The whole suite, scenarios included, should run green before and after, so that no behaviour loses its only check.